When the database can't save the links from the Add dialog, for example because the file is locked or the commit is refused, the dialog still clears its fields and closes. The user gets no warning and the links are lost. The dialog should tell the user, stay open with the text and group intact, and let them try again.

In AggiungiBtClick, TForm_Add calls code_.AggiungiListaLink, which returns nothing. Right after that it clears ListaLink, NomeGruppo and Password, and the dialog closes. On the queue side, a DatabaseError is swallowed and the transaction is undone, so nothing reaches the list. The dialog can't tell that case apart from success, so the pasted text is simply discarded. I'll make AggiungiListaLink return bool and give it an optional parent widget. On failure it shows a "Attenzione" warning over that widget, falling back to the list's window. A missing db_ counts as a failure too, not a silent success. The dialog passes `this` and returns early on false, before any clearing or closing.

The test should cover two failures: a lock held by another connection, and a deferred foreign key that fails only at commit. In each case it should check that exactly one warning appears, that nothing is in the table or the list, that the dialog is still visible with its text and group, and that a retry after the fault clears saves both links and closes the dialog.